When the homepage cannot be opened in a browser or in the built-in viewer, the About flow shows a failure message that is hard-coded English text kept in this file. It should come from the shared i18n text instead, so it can be localized and reused.

Right now OpenHomepage first tries shell::ShellOpen on the home page file and accepts any result above 32. If that fails, it tries ShowInOwnViewer. Only when both fail does it show a message box, and the body of that box comes from a file-local helper, BrowserLaunchFailureText, that joins English sentences around the address. That wording lives only in the About code. No other part of the program can use it or translate it. This file already includes the LanguagePack header, so the shared i18n layer is the natural place for the wording. I will move the helper into an i18n module, add the include, and call it through the i18n namespace.

The new function has to keep the same signature, taking the address and returning a std::string. The current English output, including its spacing and line break, should probably stay the same unless it is changed on purpose. The "unknown errors" caption stays hard-coded for now. A test should check that the text still contains the given address, and that a translated language pack's wording is used when one is active.